A rendered image carries no record of how it was made. An artist who renders a PNG or EXR with umbrex-render, then comes back to it later or passes it to someone else, cannot tell which scene, look, options and seed produced it. To reproduce the image, they have to keep the command line somewhere else. I want each image file to hold the command that renders it, where it is given. Image viewers and metadata tools should be able to read it. It belongs in a PNG of either bit depth and in an EXR. Files written without a command must stay byte for byte what they are today.

Today encode_image takes an image, a format, a pixel meaning and a PNG bit depth. It hands the work to encode_exr, which builds an Imf::Header from the width and height alone, or to encode_png or encode_png16. write_image calls encode_image and writes the bytes whole through write_whole_file. None of these paths has anywhere to put text, so the command that made an image is lost once the file is on disk. The caller probably knows the command already, since other code assembles scene arguments for copied commands. What is missing is a way to carry it down into the encoder.

I will give encode_image and write_image a trailing command string that defaults to empty. Existing callers then compile unchanged and produce the same files. For EXR the answer is direct: OpenEXR headers take arbitrary attributes, so I insert a StringAttribute named "command", and only when the command is non-empty. For PNG I could thread the text into both encode_png and encode_png16 through libpng's text API. That would mean touching two encoders, and the 8-bit path may not even go through libpng, since stb_image_write is included. Instead I splice a chunk into the finished bytes, which works the same for both depths. A PNG always opens with the 8-byte signature followed by IHDR, and IHDR's data is always 13 bytes. So the header ends at a fixed offset of 8 + 4 + 4 + 13 + 4, and I can insert right after it. Text chunks may sit anywhere between IHDR and IEND, so this placement is valid.

I choose iTXt over tEXt because tEXt is Latin-1 and the command may hold UTF-8 paths. iTXt takes the text as given. Its layout is the keyword "Command", a NUL, a compression flag of 0, a compression method of 0, an empty language tag with its NUL, an empty translated keyword with its NUL, and then the text. The length field counts only the data, not the four type bytes, so it is chunk.size() minus 4. The CRC covers type and data together, and zlib's crc32 computes it, so I include zlib.h. Lengths and CRC are big-endian, which needs a small helper to append a 32-bit value. The text stays uncompressed, since commands are short and readers find it easier that way.

Edge cases: an empty command leaves the PNG untouched, because the splice is skipped entirely. A command containing a NUL byte would still be well formed, since iTXt text runs to the end of the chunk, though it is unusual. Casting the size to uint32 is fine for any realistic command line. The header comment needs updating to describe where the command is kept in each format, and the render caller has to build the command and pass it in.

Tests should check the following. The PNG still decodes, and the iTXt chunk comes right after IHDR with the keyword "Command", the exact text and a valid CRC, at both 8 and 16 bits. An EXR read back has a "command" string attribute. Output for an empty command is identical to the output before.